When the map post-processor builds its octree, it drops every point whose ray from the sensor origin is longer than octomap's ray key buffer can hold, and it only logs a warning about it. On large maps at fine resolution this loses free space and obstacles. Rays of any length inside the key range should be traced in full, with the free cells and the end cell marked.

Today constructOctMap bounds each ray with rayCellBound, which sums the key differences and adds 4. If that bound reaches key_ray_.sizeMax() - 1, the point is skipped and counted in rays_too_long. Otherwise computeRayKeys fills key_ray_ and the keys go into two hash sets, free and occupied. The cause is octomap's fixed-size KeyRay buffer. Resizing that buffer would only move the limit and costs memory per call. So instead I walk the ray myself with the shared ray-walk code, which visits cells one by one and has no cap. I mark them in a block map and load the tree through the octree builder. The skip and its warning go away. The only points still left out are those outside the key range, and those now get their own warning. The tree should match what octomap's insertPointCloud would build, and a separate test checks that.

Here I pin the long case down. At resolution 0.01, a ray from (-320, -320, 0.5) to (320, 320, 0.5) crosses about 128000 cells, more than the 100000 the buffer holds. Cells near the middle and one just before the end must exist and be free, and the end cell must be occupied.